The key label's copy menu copies whatever the label shows, and the whole-number copy works from the fields on its own terms. The label only updates on "Calculer", so after the fields are edited the copied key can be stale or belong to another number. It may also be copied when the fields hold no number at all. Copies should always match what the fields hold now: the number with its own key, always on two digits ("07"). When the fields do not form a valid number, nothing should be copied.

Today `build_key_display` gives `LblCLE` two menu actions. "Copier la clé" puts `LblCLE->text()` on the clipboard, and "Copier le numéro et sa clé" goes through `copy_whole_number`. The label's text only changes when `Command2` ("Calculer") runs, so the key it holds can describe fields that have since been edited. I am moving the copying out of the form into a small helper that asks for a fresh value each time. That value should come from one logic function taking `KeyInputs`, giving either a `WholeNumber` with its key or nothing. The form then just passes `field_texts()`.

The function drops blanks from each part the way the key does, using `runtime::is_blank`. It then requires the widths 1, 2, 2, 2, 3 and 3, and checks the joined characters with `is_number`. That check probably lets "2A" and "2B" through in either case, so I upper-case the department afterwards. I check widths per part rather than only on the total. Otherwise digits shifted between parts ("18", "5") would pass as the same thirteen characters. `compute_key` can give a single digit, so I pad it to two, matching `written_whole`.

The test should pin down the edge cases. A key below 10 must come out as "07", and the top key must come out as "97". Stray blanks and tabs must be dropped, and a lower-case "2a" must become "2A". Each of these should give nothing: a letter for the sex, a part one digit short or one digit long, a letter in the commune, the department "2C", shifted digits, and a minus sign. I am also connecting `Command2` to remember the fields as calculated. That record probably lets the form tell later whether the label still matches them; it needs a look when I wire the helper.